The HTTP proxy test handles failing cases through a separate early-exit branch. It checks the maildir by hand and then skips the TLS and certificate checks. Every case, failing or not, should be judged by the same assertions: whether the message arrived, and whether the logs and TLS markers match the outcome the case expects.

Right now the HTTP proxy loop splits on `k.log`. When the case expects a refusal, it checks that the maildir has no entry for the token, asserts the "Failed to connect to SMTP server." line and continues. Otherwise it calls `arrival` and checks " X=TLS" and "SSL Server Certificate verified". So the refusal branch never confirms anything about TLS, and the success branch never confirms the failure line is absent. Other tests here use the same split and are moving to a shared `expectArrival(env, token, expected)` that asserts presence or absence and returns the arrival line. I'll use that rather than keep a local branch, so there is one way to assert delivery.

The failure-line check becomes an equality against `!k.log.empty()`. TLS is expected only when `k.tls != Tls::None` and the case expects no log lines. The X=TLS and verified-certificate checks then run on every case. For a refused case the arrival line is presumably empty, so X=TLS must be false. I still need to check what `expectArrival` returns when the message is absent.